When the board announces events, a worked example and a hint are spoken in exactly the same way, but the rule is written out twice in separate places. The duplication should go, so a future change to how either is announced cannot make the two drift apart.

In BoardNews::hear, the if constexpr chain has a branch for e::WorkedExampleShown and a separate, later branch for e::HintShown. Both do the same thing: say(spoken(happened.text)). Each branch tests a distinct event type, so their order in the chain does not matter. I can fold HintShown into the WorkedExampleShown condition with an || and delete the later branch without changing what is announced. Inside the merged branch, happened.text still compiles for both types, because each branch already used it. I'm not merging e::FormulaShown. It looks similar, but it only speaks when solution_told_ is not set, so it has to stay separate.

Nothing else should need to change. A test should check that a HintShown event and a WorkedExampleShown event each speak their own text once, in both combat and non-combat kinds, as they do today.